When saving from the main window with parallel thumbnail decoding, the window freezes whenever the run has to wait for a large picture that a worker is still decoding. The window should stay responsive and keep handling its events during that wait, not only between pictures.

Right now takeInPlan blocks on resultReady_ with an untimed wait until the slot for the index is kReady. That wait runs on the run's thread, which is also the window's thread. So while a worker decodes a big image, nothing pumps events. The run host already has letEventsRun, but it only gets called between pictures. My plan is an optional callback on the producer, whileWaiting_. If it is set, I wait in short turns of about 20 ms with wait_for and the same predicate. After each turn that times out, I unlock the mutex, call the callback, and lock again. The callback must run unlocked, because workers need that mutex to publish results, and a reentrant event handler must not run while the lock is held. If no callback is set, the plain wait stays as it is, so tests and command-line runs behave as before.

I'd rather keep the producer unaware of the host, so the engine wires the callback in producerFor from a new EngineSetup flag. Only TformMain's save turns that flag on. A test should hold a worker back until the callback has run a few times. It should then check that the picture matches a direct decode, that the callback ran at least three times, and that nothing was decoded on the run's thread.